The chart window gets slow on a long route. Every step the reader takes redraws the whole ability plot, even though only the end of the lines has moved. The dice tab is also recomputed at every step while nobody is looking at it. I want the window to keep only the visible tab current and to bring the other tab up to date the moment it is shown. A step on a long route should repaint only the part of the lines that changed. What the window shows must still match exactly what a fresh drawing of the chart shows.

Today both tabs follow every step, and the existing dice test relies on that. It adds 60 sixes and reads the DiceVerdict label straight away, without ever showing the dice tab. The ability chart view lets the chart decide what to repaint. When a line series changes, the chart marks the whole plot, so a step on a route of hundreds of points costs a full redraw with the long lines stroked again.

The intended split has two parts. The window's view gains abilitiesShown, diceShown and whenTabShown, so the program can feed only the tab on screen and catch up the other when the tabs switch. For repaints, the ability view's update mode is set to none, and the window decides what to redraw itself. AbilityChart::show reports whether only the lines changed and which data areas they cover, and showTrack turns those areas into viewport strips. The scene's changed signal then repaints everything except the plot rectangles that the strip already covers. I don't want to rely on the view's bounding-rect mode instead, because the chart itself reports the whole plot as changed. Lazy tab updates remove the hidden tab's cost entirely, whereas cheaper per-step work would only reduce it.

In this test file, the old dice verdict test now has to show tab 1 before it adds the dice. Otherwise the label rightly stays stale. I also need a helper that makes a step the way the reader does. It sets stamina with setCurrent(0, …) and commits a Spin, then sets and registers a paragraph and commits a Register. That way the tests drive the same path the program sees.

The hidden-tab test checks both directions. The test sets the origin to 30 and waits until the stamina line starts with "0:" and is a single point. It then adds 60 sixes, waits briefly, and expects the verdict to be unchanged. Showing tab 1 must update it at once, with no wait, so the catch-up has to run synchronously from currentChanged. Next, with the abilities tab hidden, it makes one step and expects the line to stay at the start. Switching back to tab 0 should show exactly "0:7 1:7", which pins down that the catch-up uses the values the reader left, not a stale snapshot.

Partial repaint is the risky part. A strip that is too narrow leaves old pixels behind, and nothing but the screen would show it. So the second test builds a 300-step route, opens the charts and waits for exposure. It then makes 56 more steps in 40 rounds, some alone and some in bursts of 3, so several changes merge before one paint. One step jumps to 21 and the next comes back down, which stretches a strip upward and then has to clear it. Stamina stays within values already shown so the axes don't move, because an axis change would be a full repaint and would test nothing. Afterwards the test compares what was really painted with a fresh render. The painted image comes from a screen grab of the window at the viewport's position, via a new onScreen helper that needs QScreen. The fresh render comes from viewport()->grab(). Both are converted to RGB32 and must be the same size and equal.

One thing still needs a look. Screen grabbing probably behaves differently on some platforms, including the offscreen one CI may use, so I should confirm that grabWindow returns real painted content there before trusting the comparison.